Reading a number token as an integer is not defined for every value. A scenario can set any double, but when a non-integer token holding NaN or 1e300 is read as an integer, the result is a bare cast with no defined outcome. The store's setter and the gauge runtime already convert NaN to 0, saturate huge values at the 32-bit limits and truncate toward zero; reads should follow the same rule. Separately, every help id that the mainpanel and classicgauges modules declare should appear in reports with a name, such as "0xAB4A (master switch)". An unknown id should still print as bare hex.

There are two copies of the double-to-int32 rule today, and one path that ignores it. `TokenStore::set` has the rule inline for integer tokens: NaN becomes 0, values at or past the 32-bit bounds saturate, and everything else truncates toward zero. The gauge runtime has its own `to_int32` that does the same thing. It uses it to add an icon value to a bitmap id and to fill tooltip insert numbers. But `TokenStore::get_integer` on a non-integer token returns `static_cast<std::int32_t>(get(token))`. That cast is undefined for NaN, infinities and anything outside the int32 range, and a scenario can set any of those.

I don't want to add a third copy, and I don't want the host services to reach into the gauge runtime for `to_int32`, because that points the dependency the wrong way. So I am moving the rule into one shared place, the framework whole-numbers header, under a clearer name: `truncate_to_int32`. The store's setter and getter both call it, and so do the gauge's `update_icon` and `format_tooltip`. The gauge's own definition goes away. The store's `<limits>` include was only there for the inline version, so it can drop out. While I am in the store, I am writing `is_integer_token` against the named token constants for radio frequency, transponder, magnetos and fuel selector instead of the bare numbers 23, 38, 132 and 307.

The existing whole-number test carries over to the new name with the same cases: 2.9 and -2.9 truncate toward zero, NaN gives 0, and ±inf and 1e300 saturate. A new test should go through the store itself. It sets each awkward value on a plain number token (61) and reads it with `get_integer`. Then it sets the same value on an integer token (23) and checks that the stored whole number matches. That pins down that both paths agree, including NaN, 1e300 and negative infinity.

For help ids, the report's `help_text` should name every nonzero id that the mainpanel and classicgauges modules declare on their mouse areas. The test loads each module, walks every gauge's mouse areas, skips ids of zero, and checks that the text ends with ")", capturing the gauge name and id so a failure names what is missing. It also fixes the exact format with 0xAB4A as the master switch and 0xA70E as the radio, and checks that an unknown 0x1234 stays bare hex. I still need to check that the report's table covers every id the two modules actually use.